The engine needs a development overlay that the author can switch on and off in the window with F1. Today the SDL backend's event filter drops every key press before it reaches the queue, so F1 has no effect. The platform interface also cannot build a picture from raw pixels or refresh one, which an overlay drawn at run time needs. Pressing F1 should toggle the overlay once per press, ignoring auto-repeat. The toggle is a view for the author, not game input, so it must never be recorded or replayed.

Right now FilterEvent records Escape into m_escapePressed and returns 0 for every SDL_KEYDOWN, so no key event ever reaches the queue. PollWindowEvent therefore never sees a key press. Escape still has to be read through the filter, and game keys still must stay out of the queue. So I am keeping the filter and letting through exactly one thing: F1 when it is not an auto-repeat. Filtering repeats at this point means holding F1 down does not make the overlay flicker. In PollWindowEvent, any SDL_KEYDOWN that arrives can then only be that F1 press, and it maps to WindowEvent::ToggleOverlay. The message loop can route that to the displayer without touching the recorder. I considered reading F1 through device state, but that would turn it into input, and the recorder would pick it up.

The overlay also needs textures built from raw pixels. I am adding CreateTexture and UpdateTexture to this backend, both in terms of CSurfaceTexture. CreateTexture calls FromPixels. UpdateTexture casts down to CSurfaceTexture and fails with an error if the texture belongs to some other implementation. The headless backend gets the same pair, and the header comments describe the new F1 duty.

Tests should pin down several cases: a single F1 press yields exactly one ToggleOverlay, an F1 repeat yields none, and other keys still never show up as window events. Escape must still set its flag, including when F1 is pressed too. UpdateTexture must reject a texture that is not a surface texture. Whether Replace checks the pixel count is probably up to that class and still needs a look.